The globe-camera, spheres and sky components on the main screen expose their working fields as plain public members. Start-up code and tests reach straight in: they hold the globe view through `theViewC`, read and write `animateTime`, `layer2`, `colorPref` and `inAR`, and zero the animate time by hand around the AR button press. Any caller can therefore leave these objects half-set. The fields should sit behind a narrow interface that owns its state and changes it through named operations. The start-up sequence and its tests must keep the same observable behaviour, including globe replacement on a retry.

Today the globe camera keeps its `GlobeView` in a public `theViewC` shared pointer, and the rest of its working state lives in public fields too: `animateTime` and the `layer2` record of the remote imagery layer with its `id` and `source`. The spheres component keeps `colorPref` and `firstTimeHold` the same way, and the sky keeps `inAR`. In `StartUp::makeGlobe` the code assigns `theViewC` directly and adds the shipped and remote layers to it. It also resets `layer2` and then fills it in. `restoreSettingsChoices` saves `animateTime`, sets it to 0, presses StartAR, and puts the old value back. Tests read every one of these fields directly.

The problem is that invariants held across several fields are kept by whoever writes them. Take `layer2`: its value must match a layer that actually sits on the current globe, and resetting it is easy to forget on the network-error retry, which builds a new globe. The animate-time dance must also restore the old value even if the press does something unexpected. I want these owners to hold their state privately and offer operations. There will be `setGlobe`, `addImageryLayers(shipped, remote)` and `withoutFlightTime(fn)` on the camera, `useStoredColourRules` on spheres, and `arOn()` on sky. Reads will go through a const `state()`, plus `stateForTest()` where a test has to poke a value.

I am choosing a read-only `state()` snapshot over individual getters per field. It keeps the test changes mechanical (`x.field` becomes `x.state().field`) and makes every write visible in the source. For the view I am adding two accessors. `globeView()` returns the shared pointer, and the tests use it for identity checks such as `EXPECT_NE(screen.globeCamera.globeView(), firstGlobe)`. `globe()` gives a pointer to call through for `camera()`, `layers()`, `counts()`, `width()` and `add`. `ASSERT_TRUE(globeView())` still checks that a globe was made at all.

On edge cases, `addImageryLayers` has to keep the current rules. Shipped, when present, goes on first. `layer2` starts empty, so `id` 0 is "none", and it is only set when remote is present. So with no remote source there is one layer and `layer2.id` is 0. With no shipped tiles the remote layer becomes `layers()[0]`. With both, `layer2` matches `layers()[1]`. The AR restore must still open AR with animate time 0 and leave it at its earlier value afterwards. The first-run test expects the recorded value `{0.0}` and a later `animateTime` of 1.5. The retry keeps its rule of not pressing AR again when it is already on, now tested through `arOn()` instead of `inAR != 1`. I should check that `arOn()` means exactly `inAR == 1`. A damaged colour-prefs file must still leave the rules whole.

Other call sites have to follow. `placeCamera` takes a `GlobeView&` from `globe()` and uses it for `setCamera` and `flyTo`. The network-error tests switch to `globeView()`/`globe()` and to `sky.stateForTest().inAR`. The lifecycle tests read `spheres.state().firstTimeHold` and write `tutorials.stateForTest().TutorialModeOn`. Code elsewhere that still touches `theViewC` or these fields probably needs the same treatment, so I'll search the project for remaining uses.

The tests should pin down the following. The globe exists with the GlobeBox width and corner radius 10. The camera lands on the stored place at height 1.2. The layer count and the `layer2` id match in all three imagery cases. Colour rules load from a valid file and fall back to the defaults for a malformed or empty one. The AR button sees animate time 0 while the previous time comes back afterwards. A rerun yields a new globe view while exactly one foreground and one background observer remain.